Names that come from outside, such as folder names on disk, CSV fields or rows of another database, are accepted as path components even when they contain line breaks, tabs or other control characters. Stored names also become paths without a common check. Both should be refused with an error that names the offending value, so that no stored name can point outside its folder.

Today isSafeName refuses only an empty name, ".", "..", and names containing "/", "\" or NUL. A name with "\r\n", a tab, ESC or DEL passes. No name the program makes contains such characters, so one that does has come from outside and should be refused. I will make the rule cover bytes below 0x20, 0x7F, and the C1 controls U+0080 to U+009F, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. U+00A0 and later must stay allowed. I am exposing the control test on its own because the CSV checks need it for values that are not whole path components, such as kanri folder names and furigana.

Callers probably join stored names to folders with "/" themselves, and each one must remember to check first. A single joining function that throws RunTimeError 5 with the name gives one place to enforce the rule. The joins at the call sites still need a look so they can move to it. Tests should cover the new bad names, U+00A0 staying accepted, a plain join succeeding, and "../x.jpg", "/etc/passwd", "a\nb" and "" each giving error 5.